Searching for a firm or place only finds keys that appear exactly as typed. "ленина 12" finds nothing, even though "ленина12" finds the bank, and a slight misspelling finds nothing at all. Searches should also match word by word. When nothing matches either way, they should offer similar names, so users are not left with an empty list.

Today SearchFirms builds a KeyMatcher from the key and checks each firm's chosen parts (name, street plus number, keywords, joined with no separator). So "ленина 12" cannot match "Ленина" + "12", and "а в" matches only because the joined text contains it as typed. I want the as-typed results to stay first. The firms found word by word come after them, and similar ones are listed only when both are empty. I will move the matching into a shared tiered search that FillSearchList also uses, rather than extending the firm-only matcher. SearchFirms and FillSearchList take a MatchReach that defaults to Extended. Label5 must count only real matches, so the similar rows are tracked and subtracted, and ClearFirmResults resets that count.

The existing firm tests that pin the as-typed behaviour must now pass MatchReach::AsTyped. Otherwise the word-by-word step would find "Банк" for "ленина 12". A new assertion should confirm that the default does find it. The list-search test for "ленина5" needs the same treatment.